The fuzz harness for expanding packed streams has no way to tell whether an LH5 body produced more output than its size can honestly account for. Today it just skips inputs whose header declares a large size, so it cannot catch a decoder that invents bytes. I want a hard upper bound on the output an LH5 body of a given length can yield.

Right now the harness skips any stream whose declared size exceeds a fixed limit, and nothing checks the output against the body. Since the decoder now rejects reading past the body's real bits, the output should be bounded by the body length alone. In this format header I can compute that bound at compile time from the field widths. The cheapest possible block is 16 bits for the symbol count plus each small code and the character code in its single-symbol form, which the formula counts as twice each count-field width. Each block then holds at most 65536 symbols. If every code has a single symbol, a symbol reads no bits and copies a kMaxMatch-byte match.

So the bound is the number of whole minimal block headers that fit in the body's bits, times 65536 times kMaxMatch. I use floor division on purpose. A body too short for even one header gives zero, so any output from it is a finding. The arithmetic needs int64_t, so the file must include cstdint. The bound is generous, but the harness already cuts its sink off at a few MiB, so generosity costs nothing. A test should pin the edges. Six bytes is 48 bits, fewer than one header, so it gives zero. Seven bytes is 56 bits and gives exactly one block's worth. The harness should compare an LH5 expansion's output size against this bound.